The compositor allocates a fresh full-size image for every frame it presents. That is wasteful allocation and toolkit painting setup on every animation tick. Frames should be painted into storage that is reused whenever the tree's size has not changed. The result must still look the same: same pixels, same density, and a null image for an empty tree.

Right now compositeFrame builds a new ARGB32_Premultiplied QImage of the tree's pixel size on every call. It fills that image transparent, composites the root into it, stamps the tree's devicePixelRatio on it and returns it. The compositor's run loop calls this for every presented frame, so each tick pays for a full allocation. I want an overload that paints into a caller-owned QImage and reallocates only when the size or format differs. The existing value-returning function becomes a thin wrapper around it, so current callers keep working. The run loop keeps one image alive across iterations.

There is a subtle edge case. A reused image still carries the previous frame's device pixel ratio. If I painted with that ratio in place, QPainter would scale everything, so I reset it to 1.0 before painting and restore the tree's ratio afterwards. An empty tree must still yield a null image. The transparent fill stays, because the old pixels are stale. Tests should pin down that two consecutive composites into one image give the same result as fresh ones, including after a size change and with a ratio other than 1.